The source files no longer match the project's formatting style. Namespace-closing comments use two spaces before the slash instead of one, and some statements run past the column limit. The code should be reformatted consistently so that format checks pass and later diffs carry only real changes.

In this file, the anonymous namespace closes with a comment preceded by two spaces. In `RemoteImageCache::cacheFileName`, the `encoded` assignment, which builds a Base64Url string with `OmitTrailingEquals`, sits on one long line. Elsewhere the codebase is being brought to one style: a single space before trailing comments, long expressions wrapped after the `=` with an indented continuation, and binary operators left at the end of the line. This file has to follow the same rules, so I change only the whitespace. The namespace comment gets a single space, and the `toBase64` call moves to a continuation line after `=`.

Nothing about behaviour changes. `encoded`, the `=` stripping, the extension handling and the `kMaxFileNameBytes` check all stay exactly as they are. No new test is needed. The existing cache-name tests should still pass, and rerunning the formatter should produce no further edits.